The Autorun load-selection dialog, the live-load dialog and the other document dialogs always open through one fixed modal call. Tests and callers have no way to choose how they run. Callers should be able to supply the way each dialog is run. That lets the Autorun and load commands be driven without a real modal loop, for example in automated tests.

Right now RunAutoLoadDialog builds a CAutoLoadDlg and hands it straight to the global RunModal. The CSpecialFileGroup inside the dialog has no runner either, so its browse dialog is just as fixed. That hard dependency is why nothing above this level can stub or reroute the modal loop. I'll pass a const DialogRunner& through the constructor and the free function. The dialog forwards it to CSpecialFileGroup, and RunAutoLoadDialog calls runDialog(dialog) in place of RunModal. Because the header now names DialogRunner, it has to include DialogRunner.h itself, and the .cpp no longer needs that include for RunModal.

I'm making the runner a parameter rather than swapping a global hook, so each caller decides explicitly and tests don't leak state into each other. The same signature change goes to RunLoadDialog, RunNotesCommand, RunSegmentCountCommand, RunDistributionParametersCommand and the DocumentDialogRunner pointer type. Every caller of these probably needs updating and should still get a look. A test should supply a fake runner that returns Accepted and one that returns Rejected, and check that the function's result follows it.